Text passed through toUtf8 is promised to be fit for XML 1.0, but the noncharacters U+FFFE and U+FFFF can still pass through. This happens when the input is already UTF-8 and contains them. The SVG or other XML output then becomes malformed. These two characters should become '?', just as C1 controls already do.

Separately, the title measurement by code points should go: titles are measured in bytes again.

Today toUtf8 either keeps valid UTF-8 or reads the input as Latin-1. It then makes a cleanup pass that turns C1 controls (0xC2 followed by a byte below 0xA0) into '?'. In UTF-8, U+FFFE and U+FFFF are the sequences EF BF BE and EF BF BF. Nothing catches them, yet XML 1.0 forbids both. Latin-1 input can never produce them, so only the kept-UTF-8 path matters. I am extending the same cleanup loop rather than adding a separate pass. When it sees 0xEF, then 0xBF, then a third byte whose value masked with 0xFE is 0xBE, it emits one '?' and skips the two trailing bytes. The bounds need care near the end of the string: compare at i + 1 returns nonzero when nothing is left, and I check i + 2 against the size before reading the third byte. A test should cover both noncharacters, a neighbour such as U+FFFD that must be kept, and input that is cut short after EF BF. The header comment needs the same update.

characterCount is also being dropped. DrawTitre goes back to strlen and line.size(), so a title with characters beyond Latin-1 keeps its bytes. Its declaration and comment go too.